The client decodes gzip, x-gzip and deflate response bodies but passes "br" and "zstd" bodies through undecoded, even though many servers send them. It should decode those two codings as well. The test HTTP server also needs a way to produce bodies in both codings, so tests can serve real compressed responses and check the decoded result.

The test server's helper file already has gzip_compress, which builds a gzip member by hand from a raw deflate stream, a CRC and a little-endian size, and deflate_raw, which the header declares. Once the content decoder learns br and zstd, as the decode_content comment will now list, tests need matching encoders. Brotli and zstd framing is far too involved to write by hand the way gzip is, so I will call the reference libraries directly through brotli/encode.h and zstd.h. The build probably needs both libraries linked into the test target, and that still needs a look.

For brotli I size the output with BrotliEncoderMaxCompressedSize, compress once with BrotliEncoderCompress at default quality, window and generic mode, and shrink to the size it reports. For zstd I size with ZSTD_compressBound and compress at level 3; if ZSTD_isError says the call failed, I return an empty string. Both helpers go in the header next to deflate_raw. Tests should serve bodies encoded this way, confirm that decode_content restores the original bytes, cover an empty input and a list of stacked codings, and check that corrupted data gives the invalid-data error.